After a message box or file dialog closes, the next dialog or modal form often opens with no owner. No window is active again yet, so it can float free or sit behind the main window. Dialogs and modal forms should always belong to the window the user was working in, whenever activation arrives.

Today `ShowModal` takes `QApplication::activeWindow()` as its owner and makes it the transient parent when the frame is a top-level window and the owner exists and isn't the frame itself. The message box and file dialog code pick their parent the same way. But activation comes asynchronously. Once a modal window is hidden, the offscreen platform leaves no window active until the program asks for one. A window manager may also hand activation back only later. So a handler that answers one dialog and at once opens another gets a null owner. Separately, `Form::Show` calls `activateWindow` only when the platform name doesn't start with "offscreen", an inline special case.

I'll put the owner choice behind one helper, `dialogOwner`, in a new activation header. It probably falls back to the window the program last asked to make active when nothing is active. All three call sites use it, so they can't drift apart. The offscreen check moves into an `activateInFront` call that `Show` uses, and that call probably records the request. `Show` still calls `raise()` first, and the doc comment gets updated. The owner-equals-frame guard stays. Tests should run the fakes through real modal windows under both hand-back modes. They should check that each recorded owner is the expected window, including a second dialog opened right after the first, before activation returns.